The build screen's callbacks go through untyped plumbing. The build button and the list's decide hook each get a static function handed the screen as a void pointer. The row-state check receives a pointer to the room id rather than the id itself. It should use typed callbacks bound to the screen, so casts and argument smuggling stop hiding mistakes.

Today GAME_CUIBuild registers static functions. OnChooseRoom takes the screen as a void pointer plus the pressed icon. OnListDecide gets the screen and an intptr_t that the constructor fills by calling SetDecideSecond with the build button cast to an integer. CanBuildRoom dereferences a const intptr_t pointer to read the row argument. All of this leans on reinterpret_cast and static_cast, and nothing checks the types.

Since the widget layer now takes bound callables (UIBind and UIIconCallback), I make OnChooseRoom a plain member with no parameters. I bind it both as the button's release and as the list's decide. That drops OnListDecide and the SetDecideSecond hack. CanBuildRoom takes the id by value, so RefreshRoomInfo passes row->argument directly. CloseAndOpenHud becomes a factory taking `this`, and callbackArgument goes away. Tests should check that both the list decide and the button release reach OnChooseRoom, and that row state still reads the raw argument.